When saving a photo to the album fails, the user always sees the same warning, "Quillmoren requires access to gallery to save your photo", whatever actually went wrong. A full disk, an album folder that cannot be created, a missing Pictures folder or a failed file write all get blamed on access. That sends users to check permissions when the real problem is somewhere else. Each failure should be reported for what it is, naming the folder where that helps. Only a real refusal by the system should keep the access message.

Today the album error carries only a message string. The test recorder in this file just prints that message. The tests for the failure paths only check that some error came back: one case has a plain file sitting where the album folder belongs, another has no Pictures folder, and a third is a file cut short by the size limit. Nothing tells these apart. The export screen cannot tell them apart either, so it falls back to the one access warning for everything. To fix that, the error has to carry a classification that the screen can switch on, plus the folder it concerns.

I'll give PhotoAlbumError a Kind with four values. accessDenied covers EPERM. noSpace covers ENOSPC and EDQUOT. folderNotWritable covers a folder that cannot be made or written, including the case where there is no Pictures folder at all. fileNotWritten is for everything else. The error also gets a folder field, left empty when there is no Pictures folder. The mapping from errno lives in a static kindOf(errorNumber, inFolder), because the same errno means different things depending on where it happened. EACCES, EROFS, ENOTDIR or EEXIST while making or opening the folder means the folder is the problem. A plain I/O error or EFBIG during the file write is a file failure. An errno of 0 in the folder still counts as folderNotWritable, since a missing folder can fail without an errno. EPERM and ENOSPC win no matter where they happen. I could have put the errno switch in the export screen instead, but then the screen would be reading raw errno values. Classifying inside the album keeps the screen working with meanings.

The message field stays, and it should be kept for diagnostics. The user-facing wording belongs to the export screen: a saveFailureMessage per kind, where accessDenied keeps the old access text. The other production side still needs work: the writer's outcome has to report the errno and whether it came from the folder, and fill in folder from PhotoAlbum::folder(). I'll confirm that the write path and the no-bitmap path both set a sensible kind.

In this file, Recorder keeps every failure instead of printing it, so the tests can check kind and folder. Where a test goes on to read failures[i], the check that an error came back becomes an ASSERT, so a missing error stops the test instead of reading past the end of the vector.

The existing tests should pin these down. A plain file in the album's place gives folderNotWritable with folder equal to albumPath(). No Pictures folder gives folderNotWritable with an empty folder. The cut-short write gives fileNotWritten.

A separate table test for kindOf should cover each errno in both positions where that matters. That means EPERM and ENOSPC in both, EDQUOT, EROFS in both (it is a folder fault either way), ENOTDIR, EEXIST, zero, EIO and EFBIG. Each case gets a trace built from strerror, so a failing row names itself. That table is what stops a later edit from quietly sending every failure back to one bucket.